The lab tests for discovery and the clock watcher leave several edges unchecked, and each could quietly break real use. An answer at exactly the largest allowed size must still be accepted, while a longer one must be refused, both during discovery and for heard report answers. Starting a new scan after one finishes must work without leaving extra timers behind. Asking whether a server answers time with a negative wait must simply fail rather than hang. Once reporting is turned back on, the late answer to the farewell report must not count as a fresh one.

Today the scan test starts lab servers that answer as told. The "bad" server sends a set of rule-breaking answers: stale, no nonce, trailing bytes, oversize, wrong types, an array and malformed JSON. Alpha answers with every field but no special sending mode. The test runs one scan of 1500 ms, tries a second while the first is still running to show it changes nothing, and waits for the single finished signal. The SNTP probe loop only uses a positive wait of 1500 ms. Nothing covers the exact size boundary, a second scan after the first finishes, a negative wait, or how heard answers behave around turning reporting off and on.

I want these edges exercised over real sockets, through the lab's veth pair. A size limit only bites when a real datagram arrives, and timer and socket lifetimes only show up in a running event loop. So I am adding sending modes rather than mocking. The bad server gets a "long" answer, a datagram longer than its length field of 1024. Alpha gets "full", an answer at the largest size. Putting these on existing servers keeps the expected results unchanged. Alpha must still be listed with all its fields. The bad server must still be absent, because every answer it sends now breaks a rule, including the long one. That makes the expected list the real assertion, with no new row needed.

After the first scan finishes, I start another scan of 100 ms. I wait for the finished spy to reach two, then check that DiscoveryClient owns exactly one QTimer child. That pins down that scans reuse one listening timer rather than creating a new one each time, and it needs the QTimer include. The checks of the result list come after this second scan, so they must still hold once it has run. That is worth checking when I run it. The probe check gets answersTimeNow(server, -1), which must be false even though that server is chronyd and answers. A negative wait is often read as "wait forever" by lower-level calls, so this probably guards against a hang as well as a wrong answer.

For the clock watcher I am adding heardAnswers. It starts a LabPeer with discovery off and a heard mode of "long" or "full", points a ClockWatcher at it and turns reporting on. With "long", after 1500 ms, reportHeard must still be false. With "full" it must become true within 5000 ms. Then I turn reporting off, wait 500 ms so the answer to the farewell report arrives, and turn reporting back on. At that moment reportHeard must be false, and only a later answer may make it true again. This shows that turning reporting on clears the heard state, and that the farewell's answer is not counted.

The waits are deliberate. QTRY with a timeout fits the positive cases. The negative "long" case and the farewell case need a fixed wait, since absence cannot be polled for. The 500 ms gap is a guess at the local round trip on the veth pair, and it is probably ample there.

Outside this file, the lab peer has to learn the "long" and "full" send modes and the heard modes, probably in the lab helper, which still needs a look. The discovery client and clock watcher have to meet these expectations if they do not already. The header comment should also say that some lab servers are hostile, and that heard answers are checked at the largest size and beyond.